On Linux, the test EverySignalFollowsACheckThatTheChildIsStillOurs fails wherever pidfd_open is unavailable, for example under memcheck or on an older kernel. It expects every signal to go through pidfd_send_signal whenever a handle is requested. In those environments the backend correctly falls back to kill, so the test should expect the kill path there and still check the pidfd path everywhere else.

When the test records a pidfd_send_signal_call or kill_call event on Linux, it expects pidfd_send_signal_call if `handle` is set and kill_call otherwise. That assumes the kernel always hands back a process descriptor. Under memcheck, which has no pidfd_open, and probably on kernels that lack the syscall, no descriptor is made. The backend then signals by process number, and the expectation fails even though the behaviour is right. The comment at the top of the test explains why falling back to the number is acceptable: each signal comes right after a wait that found the child unreaped. The `checked` assertion still enforces that in both cases.

I'd rather probe the actual environment than skip the test under valgrind or key off a kernel version, because the probe matches exactly what the backend relies on. I'll add a small Linux-only helper that calls syscall(SYS_pidfd_open, getpid(), 0), closes any fd it gets back, and reports whether the call succeeded. That needs <sys/syscall.h>. The expectation then becomes pidfd_send_signal_call only when `handle` is set and descriptors work, and kill_call otherwise. This keeps the test strict on capable systems, so a backend that wrongly falls back to kill still fails there. It also tolerates emulators. The check-before-every-signal assertion is unchanged.